The shared test support exposes more than its users need. The two file-command byte constants are used only by the file-port tests, and the raw log-lines helper has a single caller. Shrink the shared support to what several suites really share, and keep single-use pieces next to the tests that use them, so the shared header stays small.

The shared support defines kOfflineFileCommand and kOnlineFileCommand beside kStart and kRegister, and declares them extern in the header. It also offers LogLines(), which reads "C:\VanDvc32.log" through ReadLines(Host(...)). The offline and online file commands only matter to the file-port tests, so I move them into that suite's anonymous namespace and drop their extern declarations. LogLines() is a one-line wrapper. Its only outside caller is the log-level test that regex-checks each raw line, and that call can just as well use ReadLines(Host("C:\\VanDvc32.log")) directly. LogMessages() can do the same internally, so the wrapper goes.

I keep LogMessages() and Logged() because several suites probably rely on them. I reword the header comment so it describes only what remains. The same pass also has the tests include fake_printer.h in place of the old fake-port headers, and the hex-dump check folds into the log-level test. Any other user of the removed names has to be checked, or the build will fail. The existing tests should keep passing as before.